The CLAP editor ignores the host's scale factor. set_scale returns false and the window stays at its unscaled size, so on HiDPI hosts it is drawn small. The editor should honour the host's factor and size its window to match. A NaN factor should still be refused.

Right now set_scale on the CLAP gui extension notes the factor and returns false. The host then assumes the plugin will not scale, and get_size keeps reporting the 1.0 size. The LV2 side is meant to honour ui:scaleFactor and draw at the host's factor: device-pixel sizes and window geometry, clicks mapped back to editor pixels, and a picture that matches the VST 2.4 editor at the same factor. CLAP should follow the same model. So set_scale has to store the factor and return true, and get_size has to report the scaled size. At 2.0 that is 500 by 606, which is the same pair the LV2 test expects at 2.0. The factor should probably feed whatever path creates the window and handles input, so drawing and hit-testing agree. That path still needs a look.

There is one edge case. A NaN factor gives no usable size and must be rejected with false, and it must not change the stored factor. The test should pin down four things: NaN is refused, 2.0 is accepted, get_size reports 500×606 after 2.0, and setting 1.0 is accepted so the checks after it run unscaled.